Every time a label's text changes, `Font::named` runs the fontconfig lookup again and builds a new font. Labels re-render often, so this lookup is wasted work. The same name and size should yield the same font object. Different sizes of one family should share the face that has already been loaded.

Today `Font::named` rejects an empty name or a non-positive size. It then takes the text mutex, calls `faceForName`, and wraps the face in a new `Font`. Nothing is remembered between calls, so each label re-render repeats the fontconfig match. I'll keep a map keyed on name and size, guarded by the mutex already held. Misses from fontconfig are remembered as null. Font-file names are the exception: a missing file may appear later, so I pull the extension check out of `faceForName` into a helper and reuse it. I'll cap the map and simply clear it when full, since a program normally uses only a few fonts. That is simpler than LRU bookkeeping.

Sharing the face across sizes probably depends on `faceForName` and `faceForFile` already reusing loaded faces. I still need to check that. The test should pin down three things: an identical pointer for a repeated name and size, a distinct font for another size, and the same `face()` for both sizes.